The SQL gate's Oracle and SQL Server rules accept statements that the real servers reject. On Oracle, LIMIT, INSERT with several rows after VALUES, and "AS" between a table or sub-query and its alias all pass today. On SQL Server, LIMIT passes too. Each of these should be refused with the error the server itself gives: ORA-00933 "SQL command not properly ended" on Oracle, and 102 "Incorrect syntax near …" on SQL Server. Sybase must still accept LIMIT. Column aliases with AS, sub-query aliases without AS and single-row inserts must stay accepted everywhere.

Today checkOracle refuses only a few things. It refuses SET DATEFORMAT, SP_DBOPTION and calls to OBJECT_ID or SUBSTRING as syntax errors, and it flags a few names as invalid objects. checkTransactSql refuses "=*" and "*=" on SQL Server. Nothing looks at LIMIT, at a VALUES list with more than one row, or at AS after a table in FROM or JOIN, so a script written for another engine runs cleanly here when a real server would stop it. The error each server gives matters. Oracle answers these with ORA-00933 "SQL command not properly ended", and SQL Server answers LIMIT with 102 "Incorrect syntax near 'LIMIT'".

I want a new SqlErrorKind, NotEnded, with the offending token's text as its detail. The error mapping then turns it into 933 with that message on Oracle and routes it into the existing Syntax branch on T-SQL, which gives 102 and "Incorrect syntax near '%1'". I don't reuse Syntax for the Oracle cases because these need their own Oracle code and message. A separate kind lets each dialect pick its own answer while the T-SQL text comes out the same. The LIMIT check goes into the per-token loop of checkOracle. In checkTransactSql it sits behind a SqlServer dialect test, so Sybase still reads LIMIT.

The alias rule is the delicate part. After each FROM or JOIN I walk one table reference. That is either a parenthesised sub-query, skipped whole with closingParen, or a name with any dotted parts. If AS comes next, I refuse it there. Otherwise I step over one word as the alias, or as whatever clause follows. Only under FROM do I carry on past a comma to the next table. Column aliases such as "DOCNAME AS NAME" are never reached. The AS inside a sub-query's select list is skipped with the parentheses, and the sub-query's own FROM is scanned separately. What closingParen returns for an unbalanced parenthesis still needs a look, so that k cannot run wild. For VALUES I find the closing parenthesis of the first row and refuse a comma right after it, which leaves a single row alone. Both structural checks run before the existing Oracle checks.

Tests should cover each statement on all three libraries with its exact code. LIMIT, both alone and after ORDER BY, must fail on SQL Server and Oracle but not on Sybase. Multi-row VALUES must fail only on Oracle, while a one-row insert passes everywhere. For Oracle, AS before an alias must fail in a single FROM, in the second table of a comma list, after JOIN and after a sub-query, while the same statements without AS, and column aliases with AS, pass. The Oracle error text should be checked in full.